Every Java file is lexed twice. The early pass over a file's bytes already lexes it, and parsing then lexes the whole text again only to learn how many leaves to reserve room for. On large trees that second lex is wasted work. The parse should reuse the count the first pass already found whenever it is available.

Today `JavaSource::parse` leads to `collectLeaves`, which sizes the leaf vector with `lexedTokenCount(source)`. The comment there calls this cheaper than walking the tree, but it is still a full second lex. `lightScan` has already run the `Lexer` over the same text when `TreeScan::addBytes` took the file's bytes. So I'll keep that count in `LightScan` and store it per file in `TreeScan`. From there it goes through the `FileScan` the runner hands to `convertEntry`, into `readAndParse`, and on to `parse`. The `FileScan` is filled at its creation both in-process and in `convertInWorker`. I prefer this to caching counts inside `JavaSource`, because the count belongs to the byte pass, not the source object.

The catch is that `lightScan`'s lexer drops comments, so `tokens.size()` alone would probably undercount against `lexedTokenCount`. I'll count the skipped comments and add them. Zero means "unknown" and falls back to lexing. Non-Java entries and edited reparses get zero. `takeText` must reset the stored count so a stale one never leaks into the next file.

A test should check that `lightScan`'s count equals `lexedTokenCount` for text with comments. It should also check that parsing with and without the count yields the same leaves.